Running out of memory while loading a doll is handled differently in each place. The CNF parser and the FKiSS stages each pop up their own "Out of memory" box and set a shared abort flag, and the loader then checks that flag everywhere. Each stage should instead report the failure to its caller, which decides once how to tell the user.

Today ParseCnf returns void. When CnfParser::Run catches std::bad_alloc, it shows a message box through the host, sets doll.abort, and the loop condition stops on that flag. The FKiSS stages and the document loader do the same thing themselves, so the error reaches the user from several places with different titles, and the caller has to remember to check model_.abort after every step. I'm making ParseCnf return Status, failing with kOutOfMemoryText from the shared messages header, and dropping the abort check from the loop. A return inside the catch ends the parse right away.

I'm choosing a Status return over keeping the flag. It lets the loader chain its stages, return early, and show a single box afterwards, and the core no longer needs the host in order to report errors. The header comment needs updating to match. Callers such as CKissCnfDoc::LoadFrom and the script stages change along with this, and whether the abort field can go away still needs a look. A test should check that an allocation failure during parsing returns an error carrying kOutOfMemoryText and shows no message box, and that a normal parse returns Ok with the progress bar at its end.